The stroker's test for coordinates near their limits only checks a few hand-picked extreme paths. I want broader coverage: outlines of random shape at many magnitudes, with lines and curves mixed, should stroke and fill without leaving coverage behind. Otherwise overflow bugs at intermediate scales go unnoticed.

Today the CoordinatesNearTheirLimits test builds a handful of specific paths such as `far`, strokes one at width 40, fills it, and checks that `CoverageClear()` holds. That exercises the very largest values but not the range in between. Overflow or rounding problems can show up at scales where intermediate products just exceed 32 bits. They can also depend on how curve and line points alternate. I plan a seeded random sweep rather than more hand-written cases. A `std::mt19937` with a fixed seed keeps failures reproducible.

The sweep runs 300 iterations. Each picks a shift from `n % 24` that narrows the coordinate distribution from the full int32 range downward. It uses between 2 and 8 points, and each point's third field is a random 0 or 1, which I take to mark a line or curve point. Y is masked with `~63`, probably to align to whole pixel rows in a 26.6-style format, but I should confirm that. Stroke widths vary with `1 + n % 50`. `ASSERT_TRUE` streamed with `n` identifies the failing iteration. The stroker itself may need fixes if this exposes overflow.